The simulated HID++ hardware device hands any command to the simulator exactly as written, whatever its length, unlike a real HID transport. A command longer than a long report should go out as a 64-byte very long report (id 0x12), padded with zeros. A command too big for any report should be refused with a failure, and nothing should reach the simulator. Answers with more than 16 parameter bytes should always arrive as full 64-byte very long reports. Without this, tests cannot trust the simulator on these larger frames.

Today SimulatedHardwareDevice::write only checks that the simulator is connected, then reports the write as a success with the bytes untouched. An oversized command reaches the simulator with its original id and length. On the reply side, the simulator sizes a very long answer as header plus payload. A real device's very long collection has one fixed size, so both directions are wrong for frames beyond a long report.

I'll put the size of the device's very long reports, 64 bytes, in the simulator header, so the device and the tests share it. In write, anything longer than that fails with ErrorCode::Failure before it is produced. Anything longer than devio::hidpp::kLongReportSize gets its kReportIdByte set to kVeryLongReportId and is padded with zeros to 64 bytes, which means including HidppFrame.h. I could instead normalise every report to the size its type implies. I won't, because existing tests read the exact bytes of short and long commands, so those stay as given. In the simulator, a very long answer becomes at least 64 bytes, however much of it the payload fills.

The test should walk the boundaries. A 7-byte and a 20-byte command keep their size, their id (0x10 and 0x11) and their last byte. A 21-byte command is sent as 64 bytes with id 0x12 and a trailing zero, which shows the padding. A command of exactly 64 bytes is accepted with its last byte intact. At 65 bytes the write fails and the simulator records no request. Each accepted case should also check that a 60-byte answer is read back whole as a 64-byte report.